Several worker test files each carry their own copy of the byte-vector alias, the CFG checksum calculation, the flash-ID setter and the CFG snapshot. The copies can drift apart. Move these into the shared worker test fixture so every CFG test uses one definition.

Right now each test file that deals with CFG bytes declares `using Bytes = std::vector<std::uint8_t>` inside its anonymous namespace. The write-CFG and flash-database tests each compute the checksum inline: they sum bytes 82 through 254 and store the high byte at 80 and the low byte at 81. FlashDatabaseTest has its own `setId` and `cfg()`. WriteCfgTest sets `iMaker`, `iFlashId` and `iChips` by hand and copies the first 512 bytes of `w->Cfg.cfg` itself. I want these in the shared fixture header. The checksum becomes a free function in the test namespace, worked out independently of the code under test so it still works as an oracle. `setFlashId` takes the maker byte plus four ID bytes, packs the four ID bytes big-endian into `iFlashId`, and takes a chip count that defaults to 1. `cfg()` becomes a const member of WorkerTest.

Putting `Bytes` in the header means the local aliases in the scan and table test files must go too. A second alias in a nested namespace would compile, but it is redundant. I'm keeping the checksum as a free function, not a fixture member, because `expectedCfg` in the flash-database tests is a free function that calls it. Any other file that defines its own `Bytes` or `setId` probably needs a look. The existing byte-exact CFG tests should keep passing unchanged, and that confirms the shared checksum matches the old inline loops.